The usage-index benchmark only measures one kind of tree: about 1 GB in a few large sessions. It says nothing about heavy users whose history is many thousands of smaller Claude Code sessions with hundreds of thousands of requests, some of them copied into resumed sessions. It also measures the library in-process only, never the command-line program or the tray application that people actually run. We want figures for a request-heavy tree as well, a check that every request is counted exactly once, timings for the CLI commands, and optionally the tray app's memory and idle CPU.

A failing peer tool should be reported rather than silently skewing the numbers. A kept tree should be reusable across runs.

At present main does everything in one long body. It generates a tree if the home directory is missing, with fixed proportions: half Claude Code, 45% Codex, plus some Gemini and Grok folders. It then runs the cold reports against an optional peer, the warm report next to an nftw stat walk, and the two 1 MB append measurements. The peer is forked by hand with HOME overwritten and stdout sent to /dev/null. A failure there only prints "peer run failed" and still records its time. With --keep the tree stays, but it has grown by every append and still carries its index, so the next run does not start from the same state.

The underlying need is coverage. One shape hides the cost a request-heavy history puts on the index: many files, and requests repeated when a resumed session copies earlier ones. So I want a second shape, selected by --shape requests, with its own default size of 3000 MB against 1000 for sessions. It also needs its own default directory, so the two kept trees never overwrite each other. A size of 0 means "the shape's own" and is resolved in parse.

Generating a tree, printing its size, choosing a recent transcript, the stat walk, spawning children and computing stats are all needed by other benchmarks and by the new CLI and tray-app measurements. That argues for moving them into shared bench headers instead of growing this file further. Generation moves behind prepareTree, which also returns facts about the tree, notably how many Claude Code requests were written. With that number I can assert the index's count. figuresBetween over the whole time range for claudeCode should give exactly facts.claudeRequests, and I print both. A tree kept from before facts existed reports zero or less, and then the check is skipped rather than failing falsely.

The peer goes through the shared child runner with an isolated environment, meaning its own HOME and XDG directories. That environment and the run directory are removed afterwards. The first failure stops further peer runs and is printed as one line on stdout, with the full text on stderr. The peer ratio is printed only when nothing failed. Medians come from a helper, so the vectors no longer need sorting in place.

main shrinks to a sequence of figure functions. Three details need care. stdout is set to line buffering, so results appear promptly through a pipe; this also makes the old manual fflush before fork unnecessary. The recent transcript for the CLI is chosen before anything is appended, so a kept tree yields the same file every time. Every appended file is registered with a GrowingFiles object, including the ones the CLI measurement grows through its beforeGrowing callback, so that with --keep they are cut back to their original length and the cache is dropped. The CLI binary path comes from QM_CLI_PATH, which the build must define. --app hands the tray program off to its own measurement.

To verify, I would run both shapes twice with --keep. The second run should reuse the tree without regenerating it and print the same tree size and the same index_claude_requests. The index count should match the generated count. A bogus --peer path should produce the failed line instead of nonsense timings.